The decisions file the program keeps beside the books holds the user's own work, but today it is treated carelessly. A damaged, truncated, oversized or deeply nested file gets only a mild warning. Entries the reader does not understand are silently dropped and then lost on the next save. Two runs saving at once can lose each other's decisions and remembered keywords. I want no decision ever lost. Problems should be reported clearly, with where the file is. A damaged file should be kept intact when it is replaced. And a bad file should never end or crash a run.

Today `load` checks the file against a 64 MB cap, reads it whole, and hands it to `parse`. The caller turns any problem into a yellow warning with a short reason like "过大" or "无法读取". `parse` returns what it could read and leaves out any line without a file, a row, or anything to decide. The problem is what happens next. Those dropped entries are simply absent from `Decisions`, so the next `save` writes a file without them. A file that failed to parse loads as empty, and the next save overwrites it with only the new decisions. The user's earlier work is gone without a trace.

There are also ways the reading itself goes wrong. The parser builds a tree, and very deep nesting under "lines" can overflow the stack. That is a crash, not a warning. Parsing also costs far more memory than the file's size, so 64 MB is too generous. I'm lowering the cap to 16 MB, saying so in the message, and catching `bad_alloc` as a reason rather than letting it escape. A duplicate "lines" key is another trap: a second one would quietly hide the first, so I treat it as damage. Every reason should name the file's path so the user can find it.

For the design, I'm separating "file unreadable as a whole" from "some entries not understood". A whole-file failure gives nothing and a problem text, and `load` leaves the bytes untouched. When `save` next runs, it renames the damaged file aside under the decisions file name plus ".bad-" and a suffix, writes fresh, and reports the set-aside path in what it returns. I could have refused to save instead. But that would block the user's new work forever over a file they may not know how to fix.

For individual entries, `Decisions` gains `kept` and `kept_rules`, which hold each unusable entry's JSON text so `save` writes it back. It also gains `notes`, which names the entries for the user by file, sheet and row where they have them. Leniency belongs here too: a row written as 2.0 or "3" still names a row, while 2.5 does not. A lone object under "lines" is kept whole as well.

Concurrent saves need a lock around the read-merge-write, probably a lock file beside the decisions file, removed afterwards. The same applies to the user category rules under APPDATA. `load_user_rules` should similarly report notes and damage. The caller then raises whole-file problems to red and entry notes to yellow.

Tests should pin several things. For each hostile case (deep nesting, a truncated file, a duplicate "lines", a file over 16 MB) `load` should return nothing, give the expected reason text plus the path, and leave the file unchanged. The next save should produce exactly one set-aside file, byte-identical to the damaged one and matching the set-aside path `save` reports, and the fresh file should load cleanly. A mixed file should load the two good lines, keep three bad lines and one bad rule, and give one note naming them. After a save, the kept entries should still be in the file. Finally, eight threads each saving three times should leave all eight lines, all eight user rules, and no lock file behind.